ThreadsPerMesh takes the worker count as a separate argument, even though that count always has to be WorkersFor of the same core count. Callers pass both by hand and can pass a mismatched pair. The thread count should be a function of the core count alone.

Today ThreadsPerMesh(cores, workers) divides the cores among the given workers, rounding up, and returns max(cores, 1) when there are one or no workers. Every caller I know of computes workers as WorkersFor(cores). The default MeshConverter constructor calls hardware_concurrency three times to do this, and SendThreads does the same with a single call. Nothing stops a caller from pairing cores with an unrelated worker count, so I am folding the WorkersFor call into ThreadsPerMesh and dropping the parameter. The arithmetic stays as it is. I prefer this to a separate convenience overload, because keeping the two-argument form would leave the mismatch possible.

The header comment changes to "its workers", since the workers are now the ones the converter itself picks. The declaration, the default constructor, SendThreads (which can also cache the result in a static) and the table test all move to the one-argument form. The test rows should still pin the core counts 0, 1, 2, 4, 8 and 32 to their worker and thread counts, including 0 and 1 cores giving 1 thread.